When the editor opens an existing Config.ini, watches it for a while and then quits without saving, nothing should change in the folder that holds the file. No new files, no rewritten bytes, no touched modification times. Nothing checks this today, so a stray backup, lock or temporary file, or a harmless-looking rewrite on exit, could slip in without notice. People who keep the folder under version control or sync it between machines would see false changes. A test should guard this and also show that it really notices changes.

The SharedWindows fixture already covers how a window follows outside edits to Config.ini. NoReloadUnderAnOpenCommand, for example, waits until a name added elsewhere shows up in cbxSystemTitle. Nothing covers the other direction: that a window which only reads leaves the folder alone. The watcher polls the file, and the close path may do work of its own. Either could probably create or touch something without anyone noticing, so I want a test that fails if either does.

To compare "before" and "after" I need a snapshot of the folder that catches every way it could change. That means listing every entry, hidden and system ones included but not . and .., sorted by name. For each entry I record the size, the mtime from lstat down to the nanosecond, and a SHA-256 of its contents. Comparing only names would miss a rewrite. Comparing only contents would miss a touch. The mtime catches a file rewritten with identical bytes. lstat, rather than stat, keeps a symlink from being followed. If an entry disappears between the listing and the lstat, I record it as gone instead of failing. st_mtim is POSIX-specific, which is acceptable here, but the test will need sys/stat.h, QDir and QCryptographicHash.

The test writes StandardConfig(), takes a snapshot and opens the window. It then waits about 1200 ms in short qWait slices so the watcher's poll runs several times. It picks kP in cbxID, closes, and resets ui and w so that destruction also happens before the second snapshot. The two snapshots must match. A check that never fails proves nothing, so I add a positive control. I reopen the window, edit ledtUsage1, click bbtID_Save, close, and expect the snapshot to differ. That shows the snapshot really registers a save.